Extracting photos.zip with "extract into a folder named after the archive" writes photos/photos/… when the archive's only root item is a folder called photos. Users end up with a pointless extra level that they must flatten by hand. When the archive's single root folder has the same name as the destination folder, extract its contents straight into the destination. Every other case stays as it is.

Today the extract callback maps each item through a file-local RelativeOutputPath. It joins the result onto root_, so an archive whose root is just photos/ lands in destination/photos, that is photos/photos. Nothing compares the archive's root folder with the folder name derived from the archive. I'll move RelativeOutputPath into the extract-paths header so the engine can use it before extraction starts. The decision belongs in one pure function. It takes the archive path, the session items and the destination, and it runs only for non-test extracts with intoArchiveFolder set. The callback then strips that first component from each item's path. I prefer this to moving files after extraction, which would collide and fail partway.

The conditions need to be exact. The folder name comes from Platform::ArchiveFolderName, so photos.7z.001 gives photos. Every non-empty item must start with that component, and at least one item must be there. A root file with that name cancels the drop. Names are compared exactly, so Photos does not match photos. A destination with a trailing separator still works. When the destination is the archive's own folder, that is "extract here", and nothing is dropped. A table-driven test should cover each of these cases, plus how WithoutRootFolder handles a match, the bare folder name and an unrelated path.